The rich-text fuzz target cuts any document longer than 2000 characters before laying it out, so long texts never reach layout. Layout should see the whole document while each run stays bounded in memory by the input's size, not by truncation.

Right now the target loads the bytes into a TRichEdit, round-trips it through RTF, and checks that saving matches. Before layout it replaces everything past position 2000 with an empty string, so a run stays fast. That means any layout fault reached only past the first 2000 characters is never exercised, even though the reader handled the whole text. The truncation guards cost, but it does so by hiding input, and the other fuzz targets are being moved to a common bound on picture memory scaled to the input size.

So I drop the cut and construct a picturememory::TInputBound from Size at the top of LLVMFuzzerTestOneInput, as the metafile, picture and template targets now do. The PDF targets pass PdfPageBytes, but this one takes only Size. Pictures embedded in a long text get a budget proportional to the input instead of running away. Layout then runs over the full B.Length(). A test should confirm that a text past 2000 characters still lays out and that the runtime stays acceptable.